Tests and tools that need the world fogseek builds at a given second must replace the clock, and sometimes the redraw request, at link time. Each also repeats the start-up order (terrain first, then players) by hand. I want one way to build the start-up world for a chosen second, so that tools and tests get exactly the world the program shows, without faking symbols. On X11 the window should also get its class name.

Right now main creates the window, sets the callbacks and textures, then calls resetTerrain and then resetPlayers. The order matters because the terrain reset seeds the generator the pawns draw from. resetTerrain reads clockSeconds internally. So the invariant test and the route tool each define their own clockSeconds and requestRedisplay that win at link time, the world probe defines its own requestRedisplay, and each copies the two-call sequence. One tool even has its own memset-based buildWorld. That is fragile and spread across several places. I'll split the terrain reset so that resetTerrainAt takes the second explicitly, with resetTerrain becoming the menu's clock-reading wrapper. Then I'll add buildWorldAt(second), which sets up a fresh record's pawns, spin and fog and then runs terrain and players in the right order. Start-up calls it with clockSeconds(), so main needs world/clock.h.

buildWorldAt must keep the texture names, since createTextures runs before it in main. A plain memset of the record would lose them. The tests should check that buildWorldAt at a second matches the replayed terrain for that second, and that the menu's terrain entry still goes through resetTerrain.

Separately, under FOGSEEK_X11 I'll name the window class right after glutCreateWindow. The menu entry table probably belongs in a shared header now. I still need to confirm that createMenu sees it there.